The sources, especially the tests, are formatted inconsistently. Many statements run well past the width the rest of the code keeps to. Trailing comments on neighbouring members sit at ragged columns. Some declarations are squeezed onto one line while similar ones are spread out. This makes the code harder to read in side-by-side views and reviews, and every later edit risks mixing real changes with stray rewrapping. I want the whole codebase to follow one formatting style at one line width. Nothing may change in behaviour, test data, messages or the order of anything the tests check.

The adjustment tests are full of statements that stretch far past the width the rest of the code keeps to. Examples are `r.start` being built from three coordinates, the one-line `uniform` helper in `RandomNetworks`, the long `QVERIFY2` checks in `matchesDenseTextbook` and the `QTest::newRow` chains in the data functions. The other sources have the same problem. Trailing comments on `AdjustedPoint`, `AdjustedBaseline` and `AdjustmentSummary` members drift out of alignment, and `NeuAxis` is crammed onto one line. The cause is probably that the code was wrapped by hand, or formatted against a wider limit than the style now wants. So no two files agree.

I don't want to fix these by hand one at a time. That would leave the next person to drift again. Instead I'll run the project's formatter over every source and test file at the narrower width and accept what it produces. Short functions that still fit, such as `between` and `normal`, stay on one line. Longer ones open into a braced body. Comments on consecutive members line up. Enums get one enumerator per line. The result is mechanical, so it is easy to review by ignoring whitespace and checking that no token moved.

A few spots need a closer look, because the formatter must not change meaning. String literals are never split. The long Japanese messages in `covarianceThatCannotWeight_data` and `refusals_data` move whole onto their own continuation lines. Their text must stay byte-for-byte the same, because the tests match on it. The width count for those lines is probably in bytes, not characters, so some breaks will look early on screen. That is acceptable.

The `//` markers at the ends of the `r.sigma` comma-initialiser rows are there to stop the formatter from reflowing that matrix into a single run. They have to stay. The brace-initialised `QList<QStringList>` in `jsonShape` sits inside extra parentheses so that `QCOMPARE` sees it as one macro argument. Rewrapping must keep those parentheses.

In `jsonShape`, the key lists for points, baselines, the summary and the whole object will be packed into aligned columns. That is purely visual, but the test compares key order. So the sequence in each `QStringList` must come out exactly as it went in. Comparisons inside `QVERIFY` break after the `<` or `&&`, leaving the tolerance or the next comparison on the next line. The expression is unchanged, only split.

Beyond that, nothing in the logic or the data should change. The CLI tests, the loop-closure tests and the adjustment header pick up the same treatment. Any file the formatter touches needs the same whitespace-only check.

For verification, I'll build and run the whole test suite and expect the same outcome as before. No test is new or different, so a passing suite plus an empty whitespace-insensitive comparison is the evidence. I'll also run the formatter a second time and check that it changes nothing. That pins down that the tree is now stable under the style, and that future edits won't drag unrelated rewrapping in with them.